The up-down control beside the millimetre field caps its range at the limits of a 32-bit signed int. Values the image reader can report, up to 4294967295, get squashed to about two billion. Stepping and typed numbers should follow the true range without overflowing.

Right now RangeLimit turns a whole millimetre value into an int. It returns 0 for NaN and otherwise clamps to the int minimum and maximum. The reader can give a 32-bit numerator over 1, which is up to 4294967295, so anything above INT_MAX is silently cut down. The cause is the int type, and clamping more carefully would not fix it. I widen the return to long long and clamp to ±1e18 instead. That bound sits far beyond any real value, and the double-to-long-long cast stays defined because the value is clamped first. With this, the numeric_limits include is no longer needed.

The rest of the path has to widen as well. StepWithinRange, LeadingInteger and UpDownControl::SetRange move to long long. LeadingInteger saturates at 1e18 with an overflow-safe check rather than at 1<<31, and it uses qsizetype for its index. Tests should check that 4294967295 survives as a range limit, that NaN still gives 0, that huge parsed digits saturate, and that stepping at the ends stays within the range.